The simulated host's progress window knows only open, phase, advance and close. Add-ons that set the progress value directly, or ask whether the user cancelled, get no proper answer. Scenarios should be able to make the user cancel at a chosen query. They should also be able to check what the add-on showed, step by step.

Today the interface request handler sends only 'IPWD', 'SPRP', 'IPRV' and 'CPWD' to Progress. 'IPRV' adds its steps to the value. Any other code that reaches Progress with the window open falls through to the close path and sets open to false. The only fact is "progress", a snapshot of the final state, so a scenario cannot see a phase that was replaced later. I will route 'SPRV' and 'CANC' to Progress as well. 'SPRV' shares the 'IPRV' branch but assigns its value instead of adding it. 'CANC' counts queries and writes true into the bool once the count reaches cancelAt. I make cancelAt zero mean never, so a scenario that never sets it is never cancelled.

The 'IPWD' branch now sets each field instead of rebuilding the struct, so the log and the cancel fields survive a reopen. The header comment has to list the new codes, the new scenario verb "cancel-progress-at", and the new fact "progress-log". That fact is "none" when empty and otherwise joins the open, phase, set-value, cancelled and close entries. Tests should pin down that cancellation happens at exactly the n-th query and every one after. They should also check that 'IPRV' leaves no log entry while 'SPRV' does, and that the log stays in order.